The checks a return runs before filing never report anything. `checkForFiling` ignores the person and the edition and only gives back the number of messages already in the list, so a return that is not ready to file passes anyway. NETFILE eligibility, the Re-File bankruptcy and change rules, and the Re-File snapshot and mark handling also cannot be reached through a person's return. The checks before filing should examine the actual person for the chosen edition, and these eligibility and Re-File rules should be available per person.

Today `FilingDocServices::checkForFiling` drops both the person and the edition and returns `messages.size()`. The header comment even says the checks "find nothing to report". Most of the other overrides in this class forward to a free function of the same name in the file for their subject, such as barcodedata.h or linecoderecords.h. I keep that pattern. `checkForFiling` now forwards to `checkPersonForFiling` from personchecks.h. The five new services forward to free functions in filingeligibility.h: NETFILE eligibility, Re-File bankruptcy, Re-File changes, taking a snapshot and clearing the mark. Each forwarder calls its target with the `::` qualifier so that it reaches the free function and not the member of the same name. I prefer this to writing the rules inside the class, because the class stays a thin adapter and the rules can be tested on their own.

Several other places have to change with it. The `FilingServices` interface needs the new virtuals. `IndividualTaxData` needs members that call through `filingServices()`, with fallbacks for when no services are installed: `messages.size()` for the checks, -1 for the snapshot and 0 for clearing the mark. The barcode test fixture needs matching overrides. The slip-totals code is split so totals can be added without recalculating every slip, probably because the checks need them. The header comment must also stop saying that the checks find nothing.

Once the checks are real, the existing test's call to `checkForFiling` with edition 1 probably gets reported, because the EFILE prerequisites are not met by a bare T1. I switch that call to edition 2, NETFILE, where those prerequisites do not apply, and the test should still expect 0. `checkCoupledReturns` keeps its call with edition 1 and its expectation of 0. Further tests should pin down that the eligibility and Re-File checks return the message count after appending their messages, and that the fallbacks hold when no services are installed.